The ORDERS reader keeps its own copy of the list rules. It takes elements that were already split out and checks the 100000-record cap by hand. It also needs free error-building helpers published next to JsonView, which nothing else in the library needs. I want ORDERS bodies read through the same list path as every other record list, so the non-array and too-long errors match. The helpers should become internal. The ListReaders test should still pass with the same messages.

Today read_orders takes a std::vector<json>. If there are more than kMaxListRecords values, it builds an invalid_length error with a null position. Otherwise it runs read_record_view on each element and stops at the first failure. Because the caller has already split the body, it never checks that the body is an array. Its length error also carries no line and column, unlike the one read_list gives through value.invalid_length. It calls only invalid_length of the publicly declared read_error_at, invalid_type, invalid_value and invalid_length. I will drop read_orders and its declaration. I will make read_error_at file-local, and have the JsonView members format their own messages. The "a sequence" and "at most 100000 records" checks are written out twice, in read_list and read_text_list, so I will pull them into one check_list that both call.

For the test I will define a local read_orders. It probably calls read_records on a JsonView of the whole json array, which goes through read_list, and maps a failure with json_read_error. The inputs become json::array(...). The test should still show that two elements come back in order, with the array form ["A", 2] giving orderId "2". An empty array should give an empty vector. A bad version should fail with the i64 message even when a later null follows. A lone null element should report "expected struct Order". I still need to confirm that no other caller uses the removed read_orders.